The PlanSink interface documents its callbacks as if every plan copied to a single destination. Plans can now go to several destinations, and the comments no longer say what a sink receives in that case. Implementers need to know several things. The operation carries the destination. A destination's copies of a clip arrive one after another. A failed adl copy ends the clip only in that destination. EndClip's adlMade is false only when no destination made its adl copy. Clean-up and recorded-copy keeping apply per destination.

Today the comments on PlanSink are written for one destination. Folder's comment says nothing about where the folder lies. Copy's lists copy, prove and keep but gives no ordering. EndClip says `adlMade` is false when "its adl copy failed or it was blocked", which assumes one adl copy per clip. CleanUp and KeepRecorded speak of "the clean-up" and "the history" as if there were only one of each. With several destinations, a sink author reading these would likely treat one destination's adl failure as failing the whole clip. They would also miss that the history is kept per destination.

I am only changing documentation. The signatures stay as they are. The PlanOperation already passed to Folder, Copy and CleanUp is what tells the destination, so I say that rather than adding a destination parameter. Folder gets a note that the operation names the destination, as every operation of a copy does. Copy gets two statements: a destination's copies of a clip are contiguous, and a failed adl copy ends the clip in that destination only. EndClip's adlMade is redefined as false when no destination's adl copy was made, or when the clip was blocked. CleanUp becomes explicitly per destination, and KeepRecorded refers to the destination's history.

These statements must match what the planner actually does. I still need to check that it groups copies per destination, that it stops a clip only in the failing destination, and that it computes adlMade as "any destination succeeded". Sink implementations probably need review too. A test should drive a two-destination plan where the adl copy fails in one destination. It should pin down three things: the other destination's copies of that clip still arrive in a contiguous run, EndClip reports adlMade true, and a failure in both destinations yields false.